SMART values in the report come out as raw library text, unlike what anyone reading drive health expects. A power-on-hours raw value appears as six separate bytes instead of one count. A temperature attribute hides its current, lowest and highest readings inside a byte list. Flags and error registers show as decimals, and percentages carry the spelled-out unit. These values should read the way smartctl shows them. The library's exact text should still be available next to each one. Column labels that name a unit in parentheses should also be able to drop that unit when each cell already shows its own.

Today TReadableValues::Of takes a cell's source properties and the library's text. It returns a readable form only for quantities with a declared unit (bytes, bit rates, frequencies) and for date-times. It looks at one property at a time. A SMART raw value cannot be read that way, because the same six bytes mean different things depending on the attribute. ID 9 is a raw48 count. ID 194 is a temperature with its least and most values packed into the other bytes. The meaning lives in another cell of the same row.

So I let Of take an optional TRowSources argument, a list of pointers to the source properties of every cell in the row. Giving it a default keeps existing callers unchanged. The SMART decoder can then find the attribute ID among the row's sources. I prefer this to teaching the caller about SMART, or to passing the whole instance, because callers already hold per-cell property lists. Flags and registers become hex through a separate static helper, padded to the field's width. That means four digits for a uint16, two for a uint8. The percent unit becomes a readable percentage: 37 percent shows as "37%".

Edge cases matter here. If the row carries no attribute ID, or the ID is one without a known decoding, nothing readable should come back and the library text should stay. The exact text must always keep the raw byte list, so a reader can check the decoding. The new fOtherUnit flag lets the writer know a cell is shown in a different unit than the declared one. LabelWithoutUnit has to strip only a real unit in parentheses. "(KB)" goes, but "(stripes)" probably stays, since it is a count, not a unit the cells would restate. How exactly it tells these apart still needs a careful look.

The test builds a small MOF class with an attribute ID, flags, an error register, a raw byte array and a percent-unit property, in two instances. It pins down the following. Bytes 60 31 read as 7996. Bytes 33 0 18 0 46 0 read as "33 °C (min 18, max 46)". Flags 50 read as 0x0032 and register 132 as 0x84. The percent value reads as "37%" with "37 percent" as its exact text. Raw values keep their "raw …" exact text. The two label cases are checked as well.